The simulator's pty moves bytes instantly. A whole request reaches the framer in one read, and a whole reply is written at once, at least 20 ms after the request. A client that depends on real serial timing is never tested against it: inter-byte gaps, how long a frame takes to arrive, and a slave that answers almost at once. I want a `--pace BAUD` option that gives every byte its wire time (10 bits a byte) in both directions and starts the reply 1 ms after the request's last byte. Without the option, the simulator should behave as it does today.

Today the main loop reads whatever the pty master has and passes it to `framer_.add` stamped with `Clock::now()`. The framer therefore sees a request as one burst. `answer` sets the reply due at `Clock::now()` plus a turnaround of at least 20 ms, computed from the request length at `--baud`. `flushOut` then writes as much of the reply as the pty accepts. Nothing on the wire is spaced out, and the reply's start is tied to when the framer noticed the frame, not to when the last byte would really have landed.

I'll put the timing in a separate `WirePace` object. On receive, bytes read from the pty go to `pace_.receive` instead of the framer. Each pass, `pace_.arrived` hands over the bytes whose wire time has passed, together with the arrival time of the last one. That timestamp goes to the framer, so its silence detection works on modelled arrival times, and I keep it in `requestEnd_`. In `answer`, a paced reply is due at `requestEnd_ + WirePace::kTurnaround`, still no earlier than the previous queued reply. `--baud` stays what it is: the unpaced turnaround and `side_` keep using it. `--pace` is its own speed with a wider range, 300 to 4000000.

On send, `pace_.send` writes only the bytes whose time has come and returns how many it wrote. I need to tell "paced, not yet" apart from a real error. My plan is to clear `errno` before the call and treat zero bytes with `errno` still zero as "wait". A real error other than EAGAIN or EINTR still clears the queue, as now. The "nobody reads the line" check has to change too. A long reply at 300 baud legitimately takes seconds, so measuring two seconds from `o.due` would drop it mid-send. When paced, I measure from when the next byte was due, `nextSent(o.due) - byteTime()`. The blocked test also changes: the line counts as full only when the next paced write time has passed and bytes are still queued. Only then do I ask for POLLOUT.

The loop has to wake for paced events. `nextArrival` joins the framer deadline in the wake computation, and the next write time is `nextSent` rather than `due`. `poll` with a millisecond timeout is too coarse for this. At 115200 a byte is well under a millisecond, so rounding would bunch bytes together and probably defeat the pacing. I'll switch to `ppoll` with a nanosecond `timespec` and keep the clamp between zero and one second. A simpler alternative would be to sleep byte by byte inside the write. I'm rejecting it because it would stall the console, the control socket and reception while a reply goes out.

Some edge cases need care. A read can carry more than one request, and arrivals must keep queuing behind earlier ones rather than restarting at "now". Replies that queue up must not overlap on the wire, which the existing `max` with the back of the queue should cover once `nextSent` spaces bytes from the later due time. Unpaced mode must stay exactly as it is now, though not every path checks `pace_.on()`: `ppoll` and `pace_.send` run in both modes.

For tests, a `WirePace` unit test should pin down the byte time of 10 bits over the baud rate. It should also check that received bytes are released at evenly spaced times with the right final stamp, that `send` writes nothing before a byte's time, and that `nextSent` advances by one byte time per byte. At the simulator level, I want to check that the reply's first byte comes 1 ms after the request's last byte, and that the argument parser rejects values outside 300 to 4000000 with its message.